Folder listing in the background is the only reason we still depend on the Qt Concurrent module. Pulling in a whole extra Qt module and link dependency for one call is wasteful. Listings should still run on our own thread pool and deliver results exactly as today.

Right now readInBackground hands a lambda to QtConcurrent::run on listingThreads(). The lambda calls pellorin::statedEntries with the encoded path and the wanted filter. The watcher's finished handler then passes watcher->result() to the callback and deletes the watcher. The only thing Qt Concurrent gives us here is a future tied to a pooled task. Core Qt can produce the same future by itself: a promise paired with a plain QThreadPool::start on the same pool. The watcher and its finished connection can stay exactly as they are.

The promise has to outlive the function call and be reachable from the worker, so I hold it in a shared_ptr captured by the task. The worker must call start, addResult and finish in that order, so the watcher sees a started future that ends with one Listing result. With the include gone, the build configuration probably still lists Concurrent and needs a look. A test should confirm a listing still reaches the callback with the same entries.